The text converter library depends on the PPD class. It reads the PPD's header accessors, and this forces it to turn off the sanitizer's vptr check on those calls. The converter should be buildable and testable without knowing about PPDs. Building one from a PPD, or asking for a PPD's encoding, should keep working the same way, including for a null PPD.

Today TextConverter has two constructors that take a PPDX*, plus a static GetPPDEncoding(PPDX*). These call ppd->LanguageVersion() and ppd->LanguageEncoding(), so the converter source includes PPDX.h. Because the PPD library holding the class's type information isn't linked there, the two of them that call those accessors carry QUILL_NO_VPTR_CHECK. The dependency points the wrong way. TextConverter already has a constructor that takes the two raw strings, so the PPD side can do the extraction itself. Marking more functions no_sanitize would hide the problem instead of removing it.

I'll add free functions beside the PPDX class: MakeTextConverter(ppd) and MakeTextConverter(ppd, output), both returning a unique_ptr, and GetPPDEncoding(ppd). Each treats a null PPD as having null header values. For GetPPDEncoding that still gives kEncodingUnknown, because LanguageStringToEncoding maps null to unknown. PPDX::UpdateTextConverter switches to the factory. The PPDX-based constructors, the static GetPPDEncoding and the forward declaration come out of TextConverter, along with its PPDX.h include. The converter source then needs CStringUtils for HexDigitValue, replacing its local HexValue. The converter's null-PPD test has to move to the PPD library's tests. It should pin that a null PPD gives a non-null converter that is invalid, and that GetPPDEncoding(nullptr) is kEncodingUnknown.